The list encoding templates that size, write and read nested message lists go through the exported, pointer-cursor field functions for every single field, although the project has an internal field layer for this kind of template code. I want those templates to use the internal field writer and reader implementation, with byte-for-byte identical output, sizes and overrun behaviour. The project is also being brought under clang-format, and this file has to follow it. The hand-aligned one-line-per-record wire tables must stay as they are, because they are the readable record of the wire order.

Today each record type has a `Wire<T>::Fields` that calls a functor once per field in wire order. Three visitors do the work. `SizeVisitor` adds `StringFieldSize` or `NumberFieldSize`. `WriteVisitor` calls `CopyStringFieldToBuffer` and `CopyNumberFieldToBuffer`, which take the cursor by pointer. `ReadVisitor` calls the reader's public `ReadString` and `ReadNumberLong`. `ListSize`, `WriteList` and `ReadList` handle the count field the same way, and `ReadList` uses `reader.ReadNumber()` before checking `Overrun` and `Fits`. So every field of every list element goes through the exported wrapper layer. That layer has a C-style interface, and the templates have to adapt to it, for example by passing `&cursor`.

I want the templates to talk to the implementation layer directly. For writing, that means the `xqfield` helpers in the field writer header: `writeTextField` and `writeNumberField` take the cursor by reference, which fits `WriteVisitor`'s `unsigned long&` member without the address-of. For reading, I go through an access class in the reader's implementation header, `XQFieldReaderAccess`, with `ReadString`, `ReadNumber` and `ReadNumberLong`. That is probably a friend-style gateway that lets template code use the reader's inline internals without a call into the exported class for each field. I will not change the public reader API, because tests and callers still use `ReadString` and `ReadNumberLong` on it directly. I could instead keep calling the public functions and only reformat. But that leaves the list code bound to the wrapper signatures, and the internal layer exists for this purpose.

Sizes must not move. `StringFieldSize` is `XQ_FIELD_PREFIX_BYTES + 4 * text.size()`, and I write that formula inline. It also means overlong text is still counted whole, so the size stays an upper bound. `NumberFieldSize` uses `NumberTextLength`, and I swap that for `xqfield::numberTextLength`. I need to confirm the two give the same length for negative values, for zero, and for the `long` count cast from `list.size()`. Otherwise `ListSize` and the bytes `WriteList` produces would disagree and the buffer would be sized wrongly. The same care applies to the writers. The wrappers cut text beyond 99999 characters and emit the level-2 warnings, and they NUL-fill after an embedded NUL while keeping the slot length. Whether `writeTextField` does all of that itself or leaves part of it to the wrapper still needs a look before I rely on it.

On the read side, `ReadList` must keep its order exactly: read the count, then bail out with `MarkOverrun` and clear the list when the reader is already overrun or `Fits(count, MinElementBytes<T>())` fails. Only the call that fetches the count changes. The access path must also keep the overrun semantics of the public calls, meaning a short buffer sets the flag and does not read past the end.

Formatting is the other half. The `Wire` specialisations are written one line per record on purpose, so the field order can be read at a glance, and clang-format would explode them. I fence that whole block with `// clang-format off` and `// clang-format on`. The rest of the file gets the new style: longer one-liners in the visitors are broken up, and the `ListSize` return wraps. The other changed files in this pass are reformatting plus a reader usage comment, a wording change to the `Fits` comment and a new NUL test, so nothing else in them depends on this file.

Tests should pin the equivalence. For each record type, `ListSize` must equal the cursor after `WriteList`. A write-then-`ReadList` round trip must give back the same values, including negative numbers and empty and nested lists. A truncated buffer must leave the list empty with `Overrun` set. It is also worth comparing the written bytes against a buffer built field by field with the exported wrappers, so that text over 99999 characters and embedded NULs encode identically.